When the carver reads a write-ahead log next to a database, a log frame whose checksum does not verify can probably still replace the page it names, so one damaged frame can hide good rows. Frames that fail their checksum should be ignored, leaving the database pages in force.

In a WAL file, the 32-byte file header is followed by frames, each with a 24-byte header. The two checksum words of the first frame sit at file offsets 48 and 52. carveTables probably decides whether a frame is in force from its page number, commit marker and salts alone. It probably never recomputes the running checksum, so a frame with either checksum word damaged still overrides the page. A filter that only compares salts is the obvious check to lean on, but it cannot catch damage in the frame body or the checksum itself. So I mean to recompute the cumulative checksum, seeded from the log header, over each frame header and its page. A frame is accepted only if both words match. The byte order comes from the header magic. Because the checksum is cumulative, a mismatch also ends the chain: no later frame may be treated as in force either.

The test builds a rollback-journal database, then pairs it with a one-frame log that fills page 1 with 'x'. It flips a bit in each checksum word in turn. It pins that the carve still finishes Done and that liveRowsSeen equals the live row count of the untouched database, so a rejected frame must leave the original page in force.